Watch detection in the engine writes the detected model and version straight into the tool's sproutdata.ini and reads the stored IMEI from it. That ties engine logic to the shell's ini code, and tests cannot swap the file out. Detection should instead work through whatever data file the window supplies. The window keeps remembering the watch in sproutdata.ini exactly as it does today.

Today OnWatchDetected closes the guide, takes the watch over in the WatchRecord, and handles a model change or same-model attach. It then calls SproutData::WriteWatch with the snapshot's model key and version, and passes SproutData::ReadImei() to CheckPendingRestore. DetectWatch just identifies the watch and forwards to it. Because of those two calls, this engine file includes shell/ini_files.h, so the engine depends on the shell. I want the data file to come in as a parameter, like IWatchWindowSide already does for the window. The engine then only knows a small interface with WriteWatch and ReadImei, declared in an engine header. The fixed order must stay the same: write model and version first, then read the IMEI for the restore check.

The shell gets a thin adapter that forwards both calls to SproutData. The main window owns one instance of it and exposes it through DataFile(). DeviceWorkerMain passes it into DetectWatch. The header comment changes to say "the data file" and no longer names sproutdata.ini. Existing callers of OnWatchDetected, such as the flash-failure test, need the extra argument. A test should pin down that detection through the window's adapter still leaves the model key and version in sproutdata.ini.